The platform code ignores signals in several hand-written places. The program runner has its own scoped class that ignores SIGINT and SIGQUIT while a child runs. The printers have another scoped class for SIGPIPE, and there is also a free function that ignores SIGPIPE for good. Each copies the same sigaction code. I want one shared, scoped way to ignore any set of signals and restore them afterwards. That keeps the behaviour identical everywhere and leaves one place to fix.

Today the program runner defines an IgnoredInterrupts class in its anonymous namespace. Its constructor installs SIG_IGN for SIGINT and SIGQUIT and saves the previous actions, and its destructor restores them. SpawnProgramRunner::Run holds one of these for the life of the child, from before console_.Suspend() through the spawn and wait. The printer code has a near-identical IgnoredBrokenPipe for SIGPIPE. There is also an IgnoreBrokenPipe function that sets SIGPIPE to ignored and never restores it. The same three-line sigaction setup is copied in each.

I'll move this into one RAII type in platform/processes/ignored_signals.h that takes a list of signals. It should save each old action and restore them all on destruction, and it must stay non-copyable so the saved state is never restored twice. Restoring in reverse order is tidy but not strictly needed, because each signal is distinct. The comment on why the runner ignores interrupts moves to the place where it is used. The printer call sites switch to the new type with SIGPIPE. IgnoreBrokenPipe goes away, and whatever called it (probably a main) still needs a look so it scopes or drops that behaviour deliberately. A test should check two things. A listed signal's disposition is SIG_IGN inside the scope and returns to its earlier handler afterwards. Signals that are not listed are left alone.